The PostScript export writes each TeX width of classes 0..2 into the graphic and its wrapper exactly as the user typed it. A width that TeX or PostScript cannot read therefore produces files that fail later, in TeX or in the PostScript interpreter, far from where the mistake was made. Such a width should be reported as an error when exporting, and no files should be written.

Right now PsExportieren and PsExportDatei only call ExportVorbereiten, which checks the unit length and measures the picture, and then they write. Nothing looks at z.Dialog.TeXBreite, so text such as "1e2", "0,4" or "abc" goes straight into the output. The shared helper TeXBreitenPruefen now exists next to ExportVorbereiten, and the picture export already calls it with `komma` true. I call it here after ExportVorbereiten with `komma` false. TeX accepts a decimal comma but PostScript does not, and this export writes the widths where both have to read them. Putting the check in the shared helper keeps the rules for the two exports identical apart from the comma flag. The check also has to run before PsSchreiben and before InhaltSchreiben, so that a failure leaves no half-written files.

The header comment for PsExportieren already mentions the new failure case. Tests should pin down four things: a width with a comma is rejected here but accepted by the picture export, exponents are rejected, a value at or above TeX's limit is rejected, and the error returns false with both output streams left empty.